The alarm page's tests check more than the page. They assert the document's own rules: whether an untick while not measuring disables an alarm at once, the reset-requested flags, and what a measurement stop does to each alarm's enabled, active and pending state. They also run a whole unattended analysis on a freshly generated recording. When a document rule changes, the page tests fail for reasons unrelated to the page, and the suite runs longer than it needs to. The page's tests should cover only what the page does.

Today `CheckBoxesSwitchAlarmsAndTheStopClearsEveryOne` does two jobs. It checks that ticking the boxes reaches the document, which belongs to the page. It also checks what the document does with a tick. After ticking both rows it loops over "a" and "b" and asserts `m_bEnabled` true and `m_bResetRequested` false for each. Its comment says an untick while not measuring disables "at once". After `HINT_MEASUREMENT_STOPPED` it looks up every row's alarm and asserts that enabled, active and pending are all cleared and that `m_bResetRequested` is set. Those flags, and the timing of an untick, are the document's rules. The page only forwards the click and shows the result.

The last test, `SetupSavedFromThePageTriggersInTheAnalysisAsOnThePage`, is heavier. It generates eight seconds of a station with `CStationGenerator` into a temp folder and fills and saves a deviation alarm through the page. It then builds a `CBatchAnalysis` from the saved setup, attaches a second `CAlarmView` to the analysis document, runs the analysis, and compares the activation count in the summary with the activation lines in the page log. In effect it tests the setup file, the batch run and the alarm recorder. It is the only reason this file pulls in `BatchAnalysis.h`, `TempFolder.h` and `StationGenerator.h`. Whether the saved setup triggers in the analysis is a question for the analysis or setup tests. I still need to check that one of them covers the alarm-recorder path before I drop it here.

This matches the rest of the test cleanup I'm doing. The monitor and scan command tests are moving to a shared known recording instead of generating their own. Duplicated helpers such as `Count`, `IsWellFormedXml`, `Shell` and `ReadText` are moving into shared support. Assertions that another test already pins are being loosened, such as the full status-line regex and the scan rows off the station. The page test should follow the same rule: assert what the page owns and leave the rest to the owner.

I could keep the flag checks but rewrite them to mirror whatever the document does now. That would leave the coupling in place, so I'd rather delete them. I'll keep only what shows the click reached the model. After ticking "b", it is enabled. After unticking it while not measuring, it is disabled. I'll change the comment to say that when an untick takes effect is the document's rule, so nobody re-adds the timing assertion here. After the stop hint, the page-side effect is that every row's box is unchecked, and the log line "Measurement stopped (all alarms are switched off)" stays pinned. I'll keep one model check that the stop cleared "a"'s `m_bActive`, which the test itself set to 1 just before. That shows the stop reached the alarms without pinning every flag. I'll add a comment that the stop's effect on the alarms is the document's and the boxes follow it.

One edge to watch: "a" was set active before the stop, so asserting it inactive afterwards is still meaningful and not trivially true. Once the batch test goes, the three includes become unused and should go too. `m_prompt` and the `Fill`/`Choose` helpers may then be used only by other tests or by none. Those need a look so nothing is left dead. The file's header comment also has to drop the mention of a setup saved from the page in the unattended analysis.

With this, the file pins validation and messages, the check boxes reaching the model, the stop unchecking the boxes and logging its line, the alarm hints' log lines and colours, and the log dropping its oldest lines when full. The document's rules for ticks and stops still need a test, probably in the document's own test. I should confirm that the removed reset-requested and pending assertions exist there.